vexa-capture can render a show from its options, but it cannot save those settings as a show document, and it cannot render from one. Players and tools that read documents (vexa itself is gaining `--show FILE`) have no way to receive a show made through capture's options. Capture should accept `--show FILE` to read a show document, and `--save-show FILE.vexa.json|FILE.vexa` to write the document for the options given. The usage synopsis should show the save form. Any option that sets part of the show should map to its place in the document.

The options parser in this file is built from a fixed list of option groups (output, look, sound, timing, batch, program) and a fixed, ordered list of checks. The first check that refuses or accepts ends the checks. Nothing here knows about a show document. The capture_options struct carries a show_doc, but nothing names a document to read or write. So I add a show group and a check_show, living in their own file, to the two tables. I place check_show right after check_timing and before check_batch. That way, whatever the document and timing checks decide runs before the batch and output checks. The order needs care because the first decisive check wins. A save-only run has no --out, and check_out_given would probably refuse it if it ran earlier.

To write a document, each option has to say which document key it sets. The rows already carry doc_key, and the sound rows now name keys like "sound.pop" and "sound.tone_level". The art option rows gain the same field. I add option_doc_key, which searches option_table() first and art_option_rows second, and returns NULL for an output-only or unknown name. This mirrors how option_use_of already walks the rows. The saver and any batch-column mapping can share it without keeping a second table.

The synopsis gains a line showing --save-show after the other options, with either extension. Tests should check that option_doc_key returns the expected key for a sound row and for an art row, and NULL for something like --out. They should check that a --save-show run without --out is not refused. They should also check that --help shows the new usage line.